Refreshing the catalogue slows down badly for power users who keep many mapsets' files in one shared folder, especially when some of those files are missing. With a thousand registered mapsets and a fifth of the overview files deleted, the refresh should still grow roughly linearly and stay close to the cost of the registry export and file reads it cannot avoid. The rows it produces must not change: the same states, the same case-corrected file names, and families that appear under names differing only in case still listed once.

Today each catalogue row is built by catalogueRow, which runs foundPath on the TDB, overview and TYP paths. It then judges the entry with isFileAnyCase, which probably runs a case-insensitive lookup again, and reads the header through yet another foundPath of the TDB. When a name does not match exactly, foundPath probably has to list the folder to find an entry that differs only in case. If every mapset's files sit in one folder, each missing or differently cased file costs a listing of a folder holding thousands of entries. Over a thousand rows, that cost grows with the square of the catalogue. familiesNtPass has a smaller quadratic of its own: for each family name it scans a vector of the names already visited with sameKeyName.

For the files, I want one lookup object that lives for a whole listing and remembers each folder's entries, keyed by the name folded to lower case and mapping to the first entry with that name. That is the FoundPaths class declared beside foundPath. headerPass creates one and passes it to every catalogueRow. Since the paths are already resolved when judgeEntry runs, the check can be a plain isFile, and readTdbHeader can take entry.tdb as it stands. Both avoid repeating the case-insensitive lookup. I keep the one-argument catalogueRow for its existing callers; it just makes a FoundPaths of its own. The header gains the FoundPath include and a comment explaining why a listing should pass one instance.

An alternative would be to make foundPath itself cache globally. But that would keep stale folder contents across refreshes, and the user deletes or renames files between refreshes. A cache scoped to one listing only assumes a folder stays as it was at its first lookup for the length of one refresh. The class comment records that assumption.

For the families, I replace the vector with a std::set ordered by compareRegNames over toAnsi of each name. A name counts as visited when it compares equal to one already inserted, so the order must treat names that differ only in case as equal, the way the registry does. I still need to check that compareRegNames agrees with sameKeyName on which names count as the same, including Windows-1252 letters beyond ASCII. Otherwise a family could be visited twice, or a real one skipped. The first spelling seen is still the one passed to visitFamily.

Tests should confirm that FoundPaths::found returns exactly what foundPath returns for exact names, for case variants, for missing files and for nested components, and that two entries differing only in case resolve to the first one. familiesNtPass should visit a family once when it is listed in two casings. Catalogue rows should be identical to before. The benchmark gets a shared folder and a run with a fifth of the overviews deleted, so the gain can be measured.